The updater looks for the board's boot drive by scanning volume folders for an entry with the boot volume's name. It accepts any such entry, including a plain folder left behind by an earlier manual mount or created by some other program. When that happens, the firmware is "copied" onto the host's own disk, never reaches the device, and the user is misled. Only an entry where a drive is actually mounted should count as the boot drive.

Right now findBootDrive opens each volume root with opendir and walks it with readdir. It skips dot entries and returns the first name that isBootVolumeName accepts. Nothing checks whether that entry is a mount point, so a stale empty folder with the right name looks just like the real drive. I can't rely on the name, and I'd rather not parse a mount table per platform. The simpler test is that a mounted volume sits on a file system of its own. So I stat the root once and stat each candidate, and the candidate counts only when its st_dev differs from the root's. That stat happens only after the name check, so the listing still costs no per-entry stat except for the likely match.

A root that cannot be stat'ed is skipped, as a root that won't open already is. A candidate whose stat fails, for example a dangling entry, is not accepted, and the loop goes on to later entries and later roots. That means a stale folder listed before the real drive no longer hides it. I build the entry path from the encoded root bytes plus the raw d_name, so no decode/encode round-trip is involved. A test should put a plain folder with the boot name in a temporary root and expect no drive found. A fixture for a real mount is harder to set up in a test. The support/drivefolder helper the tests now include probably needs a look for that.